The four-lane fused multiply-add helper lives privately inside one kernel file, so any other kernel that wants per-lane fma has to copy it. It should become a shared lane operation, usable with any lane width, and behave as before for this file.

This file defines its own fma_lanes in an anonymous namespace. It loops over exactly four lanes of Lanes and calls std::fma. In a function built for FMA that loop becomes one vfmadd; in the portable build it becomes four fma calls. The helper is not specific to this file, and the hard-coded 4 ties it to one vector type. I am moving it into rozude::math, next to the other lane helpers, as a template on the vector type V. It loops up to kWidth<V> and uses __builtin_fma, so the shared header need not include cmath. Then I delete the local copy and add a using math::fma_lanes next to the other using declarations, so the call sites keep their spelling.

The results must stay the same: one rounding per lane, exactly as std::fma gives. I should check that no other file still keeps a local copy that would clash with the shared one. A test should compare fma_lanes against std::fma lane by lane on inputs where a fused result differs from a separate multiply then add. It should do this for Lanes and for any other vector type that gets a kWidth.